Under ThreadSanitizer, the test runner fails after every test has passed. It reports "Threads still running" and "Child processes not reaped" because the sanitizer's runtime starts a thread and a symbolizer process of its own while the program runs. The current exclusion only covers threads that already exist before main, so it misses these. In TSan builds, the end-of-run thread and child-process checks should no longer report anything. Other builds should keep reporting stray threads and children as they do now.

Today, g_runtimeThreads takes a snapshot of /proc/self/task during static initialisation. OtherThreads then skips those ids along with the calling thread. The idea was to exclude a sanitizer's own thread. Under TSan that does not work: its background thread and symbolizer process appear later, while the program runs. The snapshot cannot catch them, and their ids cannot be told apart from ours. So EndSharedThreads waits out its timeout and still returns them, and the child-process report in main fails too.

I see no reliable way to filter TSan's helpers by name or id. Instead I detect TSan at compile time and stop counting our own threads and children in that build. For detection, clang gives __has_feature(thread_sanitizer) and GCC defines __SANITIZE_THREAD__. The GCC branch is currently an #elif on __SANITIZE_ADDRESS__, so I turn it into an #else with one nested check per sanitizer, defining KALX_RUNTIME_THREADS alongside KALX_LEAK_CHECK. A new OwnThreadsCounted reports whether counting applies. EndSharedThreads still waits on the global pool, because that work must finish either way, but it returns empty when counting is off. Main needs to skip the ChildProcesses report under the same condition. Since the snapshot no longer covers the case it was meant for, I drop it, and I update the header comment to match. It is probably not needed in the other builds, but I should confirm that no ASan or LSan build has a thread alive at static initialisation.

A test should pin down two things. In a TSan build, the runner must exit cleanly with no thread or child report. In a normal build, a deliberately lingering thread must still be reported.